The ports command's "set COMn DEVICE" and "unset COMn" handling is locked inside that command's private code. Nothing else in the CLI can change the stored COM1–COM4 map, or check a device address, without copying it. I want that logic usable from other parts of the CLI, and testable on its own. What users see must not change: the same usage errors, the same confirmation lines and the "not present now" note. Exit status 1 when the settings store cannot be written, and 64 for usage errors, must also stay as the help text documents.

Today RunPorts parses its arguments, shows the map (text or JSON) when there is no subcommand, and otherwise hands "set" or "unset" to RunChange. Everything behind RunChange sits in the file's anonymous namespace. That covers the operand counting, PortNumber (which accepts only "COM1" to "COM4"), CheckDevice, SetPort, UnsetPort, StoreFailure and kExitStoreUnwritable. So the only way to change the port map is to invoke the ports command with a full argument vector, and none of these pieces can be tested directly.

My plan is to move the change path into its own unit behind a header that this file includes, and have RunPorts call one entry point with the subcommand name and the operands after it. That is the same split RunChange already takes, so the call site barely moves. PortNumber, SetPort, UnsetPort, StoreFailure and the store-unwritable constant go with it. Those are only used when changing the map. ShowPorts stays here, still in the anonymous namespace, because display belongs to this command. I reorder it so the namespace closes right after it.

The device check is the awkward piece. It validates "sim:" options through sim::ParseSimOptions and rejects anything not shaped like /dev/..., rfc2217://HOST:PORT or sim. The change path needs it before storing anything. I keep it in this file but take it out of the anonymous namespace and give it a clearer external name, CheckPortDevice, since a bare CheckDevice is too generic for a public symbol. Moving it too would also work. Leaving it next to the simulator parsing and this file's other includes is the smaller change. Its declaration still has to live in a header the new unit can see, probably the new one.

The behaviour has to carry over exactly. Missing operands give "set needs COMn and DEVICE" or "unset needs COMn". One extra operand gives "unexpected argument", naming that operand. A bad port name gives the "is not a port name (COM1 to COM4)" error. "unset" must not check a device. "set" checks the device before touching the registry. A failed CreateKey or SetValue reports the store's FilePath and returns 1. "unset" succeeds quietly when the ports key cannot be opened for reading, then prints the default from ResolvePortName, or "-". The stat note only applies to paths starting with '/', so rfc2217 and sim addresses skip it. The new unit also needs whatever UsageError and kCommand it uses. It should probably report as "vantor-cli ports", because the store-failure message and usage errors name that command.

Other work follows. The build must compile the new source. The help text here still lists exit code 1 for an unwritable store, so the moved constant must keep that value. Includes such as sys/stat.h, and possibly optional, may no longer be needed in this file. That still needs a look once the move is done.

Tests should call the new entry point directly and pin the rules above. They should cover wrong operand counts and their exact messages, and COM0, COM5 and lowercase names being rejected. Invalid sim options and unknown address shapes should be refused before any write. A successful set should write the value, and an unset should fall back to the default. An unwritable store should return 1. Running the same argument vectors through RunPorts should still give identical output and exit codes.